A long seed test can be given a report file, and its folder may vanish while the seeds run. If someone then stops the run with Ctrl-C or SIGTERM, the summary of the seeds so far should still be printed. Nothing should claim a report was written. The failure should be named on standard error with the report's path, and the exit status should still be the one the signal dictates (143 for SIGTERM). Today nothing pins this down, so a failed report write at stop time could swallow the summary or mask the signal's exit code.

The signal tests start the tool through `startTool`, which uses posix_spawn. It sends standard output to a file and restores default signal handling. Standard error is left alone, so the child simply inherits the test's stream. That is enough for the existing SIGINT and SIGTERM cases, which only look at the summary on stdout and the exit status. The new case has to read what the tool says on standard error, so `startTool` needs a second path for stderr. I give it a default of /dev/null so the existing callers compile unchanged. This does change them a little: their stderr is discarded rather than inherited. I accept that because they never inspected it.

The report is checked before the first run, and a bad one is refused with exit 2. So a missing folder at startup never reaches the signal path. To get there, the test creates the folder first and waits until the tool catches SIGTERM. The signal handler is installed only after the report check, just before the runs start, so polling `catches(pid, SIGTERM)` tells me the check has passed. Only then do I remove the folder and send the signal. Without that wait, the removal could race the upfront check and the tool would exit 2 instead.

The run has to still be going when the signal lands. Seeds 1 to 1000000 on two jobs keeps it busy for far longer than the poll. `waitForExit` gets a 60 second bound so a hang fails the test rather than stalling it.

On the expectations, stdout must contain "Stopped after " and must not contain "Report : ", since no report was written. Stderr must contain "cannot write report " followed by the path and ": ". I deliberately leave the reason unpinned. It is probably "No such file or directory", but the exact errno text on a vanished folder is not what this test is about. Exit 143 confirms that the write failure does not replace the signal's status with the usual exit 2 for failures. The tool itself may need work so that a stop-time report failure is reported without cutting the summary short or changing the exit code. That still needs a look alongside this test.